Every launch of the app pays for the PDF and HEIF libraries before any window appears. Both are linked in, so they and everything they depend on are loaded and set up at start, even though most runs never open a PDF or a HEIF picture. Reading file contents for renaming, and the PDF preview, should behave as they do now. The libraries should load only the first time a PDF or HEIF file actually needs them. If a library cannot be loaded, those files should be treated as unreadable, and the app should keep running.

Today the content reader calls poppler-cpp and libheif directly. `decodeHEIF` walks libheif's context, handle and image objects and copies the interleaved RGB plane into a QImage. `isHEIF` asks `heif_check_filetype` about the first 64 bytes. The PDF helpers open documents through `poppler::document`, drop locked ones, and silence poppler's debug output once. They pull up to `kPDFPagesReadForText` pages of text and render page 0 at 72 dpi over its media box as ARGB32 with antialiasing, and that render is encoded to JPEG. Because these are ordinary linked calls, the dynamic loader maps both libraries at process start.

The fix is to stop linking them. All PDF and HEIF access should go through a small reader interface that lives in a shared header and is resolved at runtime the first time it is asked for. The curl code is moving the same way, with dlopen/dlsym and a null result when anything is missing. A linked, compile-time-optional path like the preview's old `VILMO_HAVE_POPPLER_CPP` guard would not help, because wherever the library is present it still loads at start. Putting the interface in one place also lets the preview window share it instead of keeping its own poppler code and format switch.

Each caller has to handle the reader being absent. `decodeHEIF` returns nullopt. `openPDF`, for both the path and the in-memory form, returns null, so `pdfText` still reports `kUnableToOpenPDF` and the content functions return nullopt. Documents need a deleter that hands them back to the reader that opened them. `pdfDocumentText` and `firstPageContent` can dereference the reader without a check, because a document only exists once the reader has loaded. The in-memory form still rejects empty data and data larger than `INT_MAX`, and the bytes must still outlive the document.

`isHEIF` needs care. Calling into the library to probe every picture would load it for every JPEG or PNG, which undoes the point. I check first that the data has at least 8 bytes and that bytes 4 to 7 read "ftyp", the file-type box every HEIF file starts with. Only then do I load the reader and ask whether it supports the data. As a result, very short inputs are never HEIF. The reader's own check now sees the whole buffer instead of a 64-byte probe, which should make no difference to the answer.

Several behaviours move behind the interface, and I need to confirm the loader keeps them. It must reject locked documents as before. It must silence the library's error printing. Page text must still come as UTF-8 with the trailing newlines and form feed that the trimming loop expects. The media-box render must keep the 72 dpi, truncated sizes, ARGB32 and antialiasing, and must return an owned QImage, since the pixels no longer stay with a renderer object on our stack. The preview's render at `kPdfRenderDpi` likewise has to cover the grayscale, mono and 24-bit formats it used to convert itself. The build files also need to stop linking poppler-cpp and libheif, and that still needs a look.

Tests should pin down the following. After the main window is up, neither library appears in `/proc/self/maps`, in the same way the new image-plugin test checks for plugins. Detecting a plain JPEG or PNG does not map libheif, and input shorter than 8 bytes is not HEIF. A real HEIF still decodes to the same pixels. PDF text keeps its trimming and page limit. The first-page JPEG keeps its media-box size. When the library cannot be loaded, PDFs report the unable-to-open text and HEIF decoding returns nothing, without a crash.